Copying recordings into a folder ignores what the undo store of that folder is holding, and this causes two problems. First, a copy can take a part file name that a kept or pending undo entry would restore. That undo would then collide with the copied file. Second, when the target disk is short of space, the transfer is refused outright, even if the undo store holds old entries that could be let go. Copies should avoid names an undo would give back. When space runs short, they should reclaim room from undo, oldest first, and tell the user what was dropped.

Today copyOneRecording searches for a free index by checking each candidate part name in three places: an existing file on disk (lstat), the folder's known parts (folderParts.named), and a staged part file. The undo store is not consulted. A part that a deletion or cut has moved into an undo entry is absent from the folder, so its name looks free. A copy can take it, and a later undo then finds its target occupied. checkRoom compares statvfs's f_bavail times f_frsize against the needed bytes and refuses when that falls short, even if undo entries are holding large amounts of space that nobody may want back.

For names, I'll compute the set of held names once per recording copy, before the namesAreFree lambda, by calling UndoHeldPartNames(target.folder). I won't do it per candidate, because that walks every database's undo entries. The set is upper-cased, so the lookup uses AsciiUpper(part). Part names on these folders are compared without regard to case, and an exact-case match would miss a differently cased clash. I could have added these names to folderParts instead, but that structure describes what is actually in the folder, and mixing undo-held names into it would mislead its other users. A held name is treated like any taken name and pushed to `taken`, so the existing reporting still covers it. The held set skips entries with a problem or in the Undone state.

For room, when the available space is below what is needed, checkRoom calls TakeRoomFromUndo(target.folder, needed). That function frees the oldest entries first and returns sentences describing what it dropped. checkRoom then re-measures with FreeBytesOf(folder) rather than trusting arithmetic. If room is still short, the refusal message stays as before, with the fresh figure. Because checkRoom only returns an error string, I'm adding an out-parameter for the notes. TransferRecordings shows each note before any refusal, so the user learns that undo history was given up even when the copy is still refused. checkRoom has no other callers that I know of, but that still needs a quick check. The FUSE path where f_blocks is zero stays untouched, so no undo entries are dropped when the free space cannot be measured.

Tests should cover several cases. First, a folder whose undo entry holds a given part name: a copy must skip to the next index, including when the case differs. Second, an Undone entry must not block a name. Third, a nearly full target where freeing undo entries makes the copy fit: the notes are shown and the copy succeeds. Fourth, a target where even emptying undo is not enough: the refusal is returned and the notes are still shown.